The trade link handles re-sent copies of frames badly. When the peer's frame arrives twice under one digit, we answer it twice. When a copy of our own frame is never answered, because the peer read both copies as one, the state message after an offer can wait for it forever. An acknowledgement also gets stuck behind a state message that has no free slot, so the peer keeps re-sending. What's wanted: one answer per digit, only a short hold after an offer for unanswered copies, and acknowledgements that never wait for our own state messages unless a handler deliberately puts one ahead.

Today the link answers every copy it receives. A doubled "SY1a*" produces two "YZ1*". On our side, a slot is freed only when every copy of its frame has been answered. The state message that follows an offer waits for all of the offer's copies. Outgoing acknowledgements sit in the same line as state messages, so the old copies test shows a JY0 that finds no slot holding back the acknowledgement of the peer's "JY11*". Nothing leaves until "YZ4*" frees slot 4, and then "JY40*" goes out ahead of "YZ1*".

That ordering has three consequences. First, a peer that reads two identical frames as one still gets two answers, and the second answer can land on whatever that peer has since put in the digit. Second, if the peer read both copies of our offer as one, it answers once. The offer's copy then never gets its answer, and our confirm waits indefinitely. Third, the acknowledgement we owe is held back by our own traffic, which makes the peer re-send and deepens the problem. I will answer copies of one digit once. I will also cap the wait for unanswered copies. After an offer is answered, the next state message waits at most a short hold, kCopyHoldMs, and then goes out anyway on another digit. A slot whose copies are still out becomes usable again "long after" rather than never.

A simpler option would be to stop sending copies, or to free a slot at its first answer. Dropping copies gives up the resend that covers lost frames. Freeing at the first answer risks a late answer to the copy being read as the answer to a new frame in the same digit. Moving the state message to a different digit avoids that. The new test pins it down: the confirm after the held offer leaves about kCopyHoldMs after the answer. It uses digit 2. Slot 1 is free, and a late "YZ1*" leaves slot 2 busy.

Acknowledgements now leave first, ahead of any queued state message or chat. The one exception is a handler that explicitly asks for a state message to go before the acknowledgement, through QueueStateFirst. That case needs an edge rule. When no slot is free because all nine digits have unanswered copies out, such a message must still take a digit whose copies are out. Otherwise the acknowledgement behind it would be stuck again. So in the nine-slot test, "JY10*" precedes "YZ2*". A plain Confirm(false) from a handler afterwards just queues. It waits for the answer to that JY0's digit, while "YZ3*" leaves immediately. Once "YZ1*" arrives, "JY10*" follows.

Other tests change with this. The gap test can no longer send a copy of slot 2 and expect two answers, so it uses distinct digits. The old "handler sends before the ack" test becomes a two-way case, and it also shows that a chat still waiting for the pump does not delay the acknowledgement. During the hold, the peer's frames must still be answered at once, and the test checks that with a "SY1a*" once the hold is over.

Some of this probably touches the session layer. For instance, a confirm given right after a copy of the peer's confirm may need refusing until the peer confirms again. That needs a look alongside the link change. The other test edits also cover a close that says "OVER*" when the link can still write.